The decoder keeps the shape mask as a plane of full ints, though it only ever marks a pixel as inside or outside. Every place that reads it pays for that. Building the mask pyramid copies it into a byte plane and back, one element at a time. Edge smoothing first rebuilds a separate byte flag image of the whole picture. The SSE2 row conversion loads and compares 32-bit lanes only to narrow them again. The mask should be held as one byte per position, holding only 0 and 1, throughout. The decoded picture must stay exactly the same.

Today composePicture and smoothEdges take the mask as a Plane<int>. pixelsOfRow gets a const int* row. For each group of eight pixels it loads two vectors of four ints and compares them with zero using _mm_cmpeq_epi32. It turns those into inside masks, in[k], with an andnot against all ones. It picks between the converted pixel and the background. Later it narrows in[0] and in[1] with _mm_packs_epi32 to gate the whole-green test. smoothEdges begins by filling a kHeight by kFlagRow byte array with n > 0 for every pixel, and only then builds its per-row flags. Elsewhere, buildMaskPyramid copies the int plane into its BytePlane element by element, and copies the result back the same way.

The int representation is the root of all this. The mask pyramid already works on bytes internally, so the conversions in and out are pure overhead. The per-call flag image in smoothEdges exists only because the mask is not already bytes. I want to move everything that reads the mask to a byte plane, the Mask type. With that, buildMaskPyramid becomes two memcpy calls, and smoothEdges can point straight at rows row - 1, row and row + 1 of the mask. Widening the flag image to ints, or caching it, would keep the duplication I am trying to remove.

In pixelsOfRow, the mask row becomes eight bytes per group, so it can be loaded and widened to 16-bit lanes, probably with the bytes helper. I compare it with zero in 16 bits to get one outside mask for the whole group. Unpacking that mask with itself, low and high, gives the 32-bit-per-pixel masks that match the two pixel vectors. The select then becomes andnot(outsidePx, px) or'd with and(outsidePx, back), so no separate inside mask is needed. The whole-green test is already in 16-bit lanes, so andnot(outside, whole) gates it directly, with no pack step. convertRow and convertRowToBgr change to take and build a uint8_t row; the latter fills kCols ones. The non-SSE2 branch of pixelsOfRow also reads inside and still needs a look so it accepts bytes too.

The main edge case is the value range. The old code tested n > 0 and <= 0, so a negative or larger value would still have read correctly. Now smoothEdges computes inside ^ 1 and ORs raw bytes, which is right only when the mask holds exactly 0 and 1. addCoefficients switches to == 0 as well. I need to state that contract where smoothEdges is declared, and check that whatever fills the mask writes only 0 and 1. Reading the mask rows directly is bounded by the loop over row 1 to kHeight - 2 and columns below kWidth. The eight-at-a-time reads stay on smooth, which keeps its kFlagRow padding. The SSE2 loads of a full group rely on kRowGroup <= kCols, which the static_assert already checks.

Every signature that takes the mask must change with it: composePicture and smoothEdges in their header, buildMaskPyramid, addCoefficients, buildScanPlan and decodeColourStream. Their callers and the storage that holds the mask probably change too. I will let the compiler find any remaining Plane<int> use.

A test should check that decoded bitmaps are byte-identical to before on existing sample streams. It should also cover masks that are all inside, all outside, and ragged along the edges. It needs a case where a pixel with Cb and Cr at the ±100 green values lies outside the mask, to show it does not trigger the whole-green result, and a matching inside case that does. If the scalar path can be built, the SSE2 and scalar results of pixelsOfRow should be compared.